The jacket test model cannot describe a pile element whose end node is missing from the file, so the element check in PILEIN_TBLN is never exercised for that case. The fixture needs a way to point the second element of pile 1 at any chosen node, so a test can confirm the run is refused and the listing names the element and the node.

Today JacketModel writes two elements for each pile k. Their ends are always 8 + 3k − 2, 8 + 3k − 1 and 8 + 3k, which are nodes the model has defined. A test therefore has no way to build an element that ends at an unknown node. I am adding a field to the model, lowerEndOfPileA, which defaults to 0. When it is greater than 0 it replaces the lower end of the second element of pile 1 only. Every other element is written exactly as before, so the existing tests are unaffected. A single optional override is enough for this one case; a general callback for rewriting elements would be more than the test needs.

The test should try a value just past the defined nodes, 21, and one far outside them, 400. For both it should expect FailedanalysisException from PILEIN_TBLN. It should also check that the listing contains "element number 10." and "INTERNAL NODE NO.:". That pins down which element is reported and that the node is reported.